When a call to the CRA TDD service fails, the user and the log only get a coarse code and a fixed line such as "TDD web service step failed." or a generic firewall hint. The actual reason is lost and cannot be shown or inspected once the call returns. Worse, if the delivered data cannot be stored, the fetch still reports success with zero items, so a broken intake looks like "no data". The reason for the most recent transport failure should be kept, logged and retrievable afterwards, and storage failures must be reported as failures.

Right now `TddWebService::Post` opens a `TLSW3Client` itself. It calls `Connect`, then `CallSoap`, and wraps both in a catch-all. Each path appends a fixed sentence to `logText` and sets `kTddNoConnection`, `kTddCallFailed` or `kTddException`. Nothing about the specific failure survives past that integer. The Zedev, T1013/PAD and Netfile callers all share the same connect/call/catch pattern through one `PostSoap` helper that takes three log strings. So every service ends up with hand-written messages and the same loss of detail.

I want one transport entry point that every caller shares. It takes the host, path, body and reply, and returns a `SoapError` carrying a `SoapFailure` cause and a `Message()`. It comes from `SoapTransport.h`. In `Post` I now build the path before the call, since the call needs it up front. I store the returned error in `m_lastFailure` under `m_textLock`, the same way `GetTicket` guards `m_ticket`, and expose it through `GetLastFailure`. The stored value is overwritten on every `Post`, so a later success replaces an earlier failure. The log line becomes the error's own message. The existing integer results stay, because callers still branch on them: `NoConnection` maps to `kTddNoConnection`, `Interrupted` maps to `kTddException`, and every other failed cause maps to `kTddCallFailed`. I keep that mapping in this file rather than reusing `TransportFailureCode`, because that function returns the `WEBSERVICE_*` codes, not the TDD ones.

The second problem is in `FetchData`. When the return code is 20, `count` starts at 0 and the catch-all also resets it to 0. The code then goes on to `NotifyProgress(99, count)` and returns 20. A thrown intake therefore looks exactly like an empty delivery. I will start `count` at `kTddStoreFailed`, have the catch write a line to the log, and return early whenever `count` is negative. That early return also lets a negative result from `SaveTaxData` or `SaveNOAData` propagate, if they ever return one; I still need to check what those savers return on their own error paths. It also means progress 99 is no longer reported after a failed intake.

The other services move to `PostSoapLogged` plus `TransportFailureCode` and record the failure in their result structs. They also mark request-building failures as `RequestNotBuilt` and parse failures as `ReplyUnreadable`. Any UI that used to show the old fixed sentences should probably read the stored failure instead, and that needs a look.

Tests should pin down several things. Each transport cause must map to the right TDD code, and `GetLastFailure` must report it. A successful `Post` must leave a non-failed value there. A `FetchData` whose saver throws must return `kTddStoreFailed`, not 20, and must not send progress 99. A saver returning zero items must still return 20 with a count of zero.